In stubber::delete_collect_file, the removal pass is hard to follow. A ternary picks between the scan list and an empty temporary vector, and the handle is closed by a separate check further down. I want one clear guarded block with the same behaviour, no needless copy of the scan list, and the lock handle scoped to where it is valid.

Right now the function takes the lock handle from lock_file_for_removal. It then loops over `locks ? work.scan_list : std::vector<std::string>()` and closes the handle later with its own `if (locks)`. The conditional mixes an lvalue with a prvalue, so it yields a prvalue, which probably copies the whole scan_list just to iterate it. The success check is also split in two places, and `locks` stays in scope after backup_api->close, where nothing stops later code from touching a closed handle.

I'll declare the handle in an if-with-initializer. The loop then runs directly over work.scan_list, and backup_api->close sits at the end of the same block. The handle's lifetime then matches its validity. The per-file logic (copyable_name, lock_for_removal, remove_copy_of, unlock) stays unchanged. So does the behaviour when locking fails: nothing is removed or closed, and the directory is still pushed onto cleared_dirs under list_mutex. A test should pin that case and the normal path, where each copyable entry is removed and unlocked and the handle is closed exactly once.